The merge test checker's expected Call3.txt comments no longer match what the comments dialog does. The dialog now leaves out any input comment line that the database already has, either as the same text once cleaned or as the same line with different blanks around it. The checker only knows the first rule, so it can report false faults. It should expect exactly the comments the merge keeps.

Today `mergeFault` starts from the database's comments and then adds every input comment unless some database comment has the same `bare` form, meaning `CommentsDialog::cleanComment` followed by `trimWhiteSpace`. The dialog's `initComments` now keeps two sets, `knownLines` of the raw database lines trimmed and `knownTexts` of the cleaned ones trimmed. It leaves out an input line if it hits either set. `cleanComment` probably does not treat the blanks around a line neutrally. If so, two lines that are the same apart from their padding can clean to different text. The dialog would then drop such a line while the checker still expects it in the new file, and the case gets flagged wrongly.

So I keep the `bare` comparison and add an OR with a direct comparison of the trimmed raw lines. That is the same two-way rule as the dialog. Replacing one test with the other would break cases the other one covers. I also extend the comment above so it states both rules.

A test should pin three cases:
- an input comment that differs from a database line only by surrounding blanks is left out;
- one that matches only after cleaning is left out too;
- a genuinely new line is still expected, in its original text.